Several fuzz targets each build their own warmed-up processor, each with its own copy of the same setup code: a static JUCE initialiser, enabling buses, setting 48 kHz with 64-sample blocks, and an atexit delete so the world's threads stop before the server's static I/O service goes away. The UDP target builds a different, less prepared processor. The targets should share one prepared processor so that setup and shutdown behave the same in every target.

In this target, preparedProcessor() lazily creates a SindralAudioProcessor, calls enableAllBuses, sets rate and buffer size to 48000 and 64, runs prepareToPlay, and registers std::atexit to delete it. The comment explains why that delete matters: otherwise exit hangs waiting for the world's threads. The entry point also leaks a ScopedJuceInitialiser_GUI. The unit-wiring target repeats this almost word for word. The UDP target's bootProcessor only calls prepareToPlay on a fresh processor and never registers the atexit delete, so it can hang at exit in the way that comment describes.

I'll move the initialiser and the processor setup into one shared helper, preparedFuzzProcessor(), in its own header, and call it from all three targets. That keeps the atexit ordering in one place. Here, the <cstdlib> include and the initialiser statics go away. The UDP target's per-name command removal also duplicates logic in the synthdef command code, so I'll expose removeServerCommand there and reuse it. It should clear both the plain and "/"-prefixed names plus the gCmdArray slot. Tests to run: each fuzz target runs an input and exits cleanly, and the UDP target still rejects the excluded commands.